The import test for BM frames spells out the 128-byte BM header by hand, using raw offsets and padding counts such as Fill(16) and Fill(88). Other tests already build the same header through BMHeaderBytes. Building it by hand again means a header mistake or layout change must be fixed in several places. It also hides what the test means: palette flag 3, one frame before the import and two after. The expected bytes should stay exactly the same.

Right now the test writes "BM  ", 70, 0, the palette flag 3, the image count, 16 zero bytes, 8 bits per pixel and 88 zero bytes. The expected output repeats all of that with a count of 2. BMHeaderBytes(flag, count) with its defaults gives the same bytes. It writes 12 filler bytes, then a zero ColorMode word, which together make 16 zeros. Then comes bits-per-pixel 8, then eight zero layout words and Fill(56), which together make 88 zeros. So using the helper keeps the file bytes identical, and the test's meaning stays the same.

The helper is an inline function in a format-test header today, and this import test cannot reach it from there. It has to move to a header that both sets of tests include, and the old definition has to go so it is not defined twice. While I'm there, other hand-built copies of the same structure can go to shared helpers too; the Windows bitmap builder is one. I keep the test checks the same. The imported frame must still match entry 20 of the file's own palette and report Changed(). The saved file must equal a header with a count of 2, both frames, and the palette after them, written back with flag 3.